Ctrl-C does not get through while a threaded codec is busy. When compressing or decompressing with worker threads, or with liblzma's multithreaded xz coder, the calling thread blocks until a chunk finishes. The Python module cannot check for an interrupt until that chunk is done, so a large job may ignore Ctrl-C for a long time. When the operation does give up, tearing down the pipeline also waits for every running job. I want an interrupt to be noticed within milliseconds, and abandoning a pipeline should not wait for the slowest worker.

At present Pipeline::pop(true) waits on finished_ until the front job reports done, with no timeout. The destructor calls discard(), which by its old comment drops unstarted jobs and then waits for running ones. So the calling thread gets no chance to run Python's interrupt check during either wait. The codec layer also should not know about Python. My plan is a process-wide hook pointer in the codecs, exposed through set_wait_hook and called as waiting(). pop() will wait in slices of kWaitSlice milliseconds, drop the lock, and call waiting() between slices. If the hook throws, the exception unwinds through the codec like a failed sink would. For xz I will set mt.timeout to the same slice. I also need to treat LZMA_OK with no output produced and no input consumed as a timeout, and call waiting() there too.

Once the exception unwinds, ~Pipeline runs. Waiting there would undo the whole point. So the destructor will take the pool mutex, remove this pipeline's queued jobs from the shared queue, and orphan any job that has started but is not done. Orphaning means clearing owner_ and releasing the unique_ptr. That is why the worker now sets started_ when it dequeues a job. After run(), the worker reads owner_ again under the lock, and if it is null it deletes the job itself and skips the done/running_ bookkeeping. This works only because a job owns what it reads; borrowed input must be discard()ed before its owner returns. The destructor returns early if the pipeline never went threaded.

Tests should install a hook that throws, run a slow threaded compress, and check that it fails quickly. They should also check that the pipeline is destroyed without waiting for the job in flight, and that the orphaned job is freed exactly once.